The broken-references report only lists reference texts whose absolute target is missing. Relative references that cannot be resolved at all disappear without a trace. These silent failures should be reported too, each with the reason it failed, so users can find and fix them.

Right now the Index keeps relative references that resolve: it holds their absolute texts and a node-to-text map, and ResolvedReference hands back an empty view when the base could not be found. When a relative reference names nothing, nothing records it. Workspace::BrokenReferences only walks the texts that are held and checks them with FindPath, so those failures never reach the report. The base scheme is also changing, from copied ReferenceBases per piece to a package scope passed down, and that work probably has to give back a RelativeFailure.

In the Index I am adding a list of UnresolvedReference entries, each holding the node, the raw text and the failure, and kept in document order. Each IndexPiece gathers its own list and the merge appends them in piece order. I am not folding them into the resolved tables, because those entries carry no absolute text. BrokenReferences then keys its entries on the text together with a reason: "target missing" for texts that are held but do not resolve, and RelativeFailureText for the rest. Because of that key, the same text can show up once for each distinct reason. A test should check that an unresolvable relative reference appears with its reason, that counts add up across files, and that the first referrer is the earliest node.